A project made with `projdata new` does not survive the editor unchanged. If I open its database, look through every page and press OK, the data files are rewritten with different bytes. If I type one name on a friend, enemy or skill page, the save also changes fields I never touched. The pages fill in record indices, computed character values and skill targets that the new project's tables lack. A new project should already hold its database as the pages show it, so an untouched OK writes nothing different and an edit changes only the field edited.

Today `RunNew` builds a project the way the editor's start-up does in an empty folder, with `ResetProjectData` then `LoadProjectData`, and writes it with `SaveDatabase`. That save gives each record of the skill, item, class and land tables its own index, but the friend and enemy tables go through the plain `SaveDatabaseTable` call and their `m_nHead` is left as it was. The sample generator works around this. `WriteSampleData` has its own loops that set `m_nHead` to each character's position before saving, so the sample round-trips but a new project does not.

The character and skill pages also set values of their own when they show a record. A friend or enemy shows the values `ComputeShownValues` gives it. A skill shows the target its kind fixes and loses its quick flag when the kind does not allow it. In a fresh project none of this is stored yet, so the first OK writes it into every listed record. The result is that one typed name shows up in the diff alongside a computed stat or a target.

I fix this in two places. First, `SaveDatabase` numbers friends and enemies by `m_nHead` as it numbers the other tables, through the member-pointer form of `SaveDatabaseTable`. This applies to every writer, so the sample's private loops can go. Second, I add `FitDatabaseToItsPages`, which brings the tables to what the pages show, and call it from `RunNew` before the first save. I keep it out of `SaveDatabase` on purpose. An existing project loaded and saved by the editor should keep whatever its records hold until a page touches them, and only a project about to be written for the first time needs fitting. A unit test in the project-files tests pins `m_nHead` for `FriendTable[1]` and `EnemyTable[1]`.

The fit starts at record 1 for friends, enemies and skills, because record 0 of those tables is never shown. A skill kind whose rule has a negative `m_nTarget` leaves the target alone. The quick flag is only cleared, never set, matching what the page does when a kind forbids it. The land page lists record 0 first, so the edit there lands on record 0, not 1.

The Qt round-trip test runs `RunNew("proj", ...)` and copies the sample's `bmp` folder in, as the README tells an author to. It snapshots `data` and keeps a copy in `../written`. Then it reloads, opens the sheet, shows every page, presses OK, and checks that no file changed and that OK closed the sheet. After that it reopens and types "x" into the name field on the class, friend, enemy, skill, item and land pages, presses OK, and runs `RunDiff` on each table against the copy. The one expected difference is the first listed record's `m_strName` going from "" to "x". I also expect `RunDiff` to return 1, which probably means "differences found".

The test also pins that `System.dat` is byte-for-byte the same after the edits, that no message box appeared, and that no fatal error was raised. The existing sample test still has to pass now that its `m_nHead` loops are gone, which shows the numbering in `SaveDatabase` covers it.